The settings window has no way to change sound levels. Players want separate music and effects volume sliders in settings. Moving a slider should take effect on the sounds already playing, and the values should be saved with the other settings. "Reset to defaults" should restore the sound levels along with everything else.

DrawSettings builds rows under separator headings: display options, then mouse sensitivity, then "Extras". Every control ORs into `changed`. The reset branch replaces `settings` with a default AppSettings and calls ApplyDisplaySettings. It also calls scene->OnQualityChanged when quality differs. Nothing in the window touches audio. The audio side can now scale each group by a player volume. `settings` is expected to carry musicVolume and effectsVolume, and an ApplySoundSettings method is expected to push them to the audio service and save them.

I'll add a "Sound" section with two sliders from 0.0 to 1.0, both with AlwaysClamp. They get their own `soundChanged` flag instead of joining `changed`. That way, moving a slider calls ApplySoundSettings, which updates the playing sounds and saves, and does not go through the display path. It probably needs to save by itself. Reset has to call ApplySoundSettings too, or defaults would show in the UI while the old gains stay on the sources. Tests should check that a saved music_volume reaches the player volumes at startup. They should check that ApplySoundSettings updates the effects volume and writes both keys to the ini file.